When a snapshot lists no trades, the guess for the next trade list falls back to the first-list guess, which is bounded by the rest of its snapshot, and so reserves far too much. An empty list should leave the guess for its kind as it was. That way, feeds where half the snapshots hold no trades still get sensible reservations.

ListGuesses records, per record kind, the size of the last list seen through saw<T>. After a snapshot starts, a later list is guessed from that last size. A first list instead is bounded by its snapshot's remaining text. Today a saw<Trade>(0) apparently overwrites the remembered size with zero, or marks the kind as having no history. The next guess then treats the list as a first one and derives a bound from the rest of the snapshot. On a 1,000,000-byte text at offset 1000 that is huge, when 300 was the useful answer. The fix I want is for saw to ignore a zero count, leaving the prior guess untouched, rather than special-casing zero inside guess. Only saw knows the value was empty.

The test should pin down the sequence: saw 300 trades, then a snapshot that sees 0, then a fresh snapshot. In that new snapshot, guess<Trade>(text, 1000, 10) should still return 300. Other kinds' guesses should not be affected.